When a Delphi / RAD Studio IDE of a release is already running with a profile's registry key, `/launch <profile>` still writes the profile's settings into that key and starts another IDE. The running IDE writes its settings back when it exits, so it can silently overwrite what the launch just wrote. Before touching anything, `/launch` should warn that the IDE is already running with that key and ask whether to go on, with No as the default. Answering No must leave the registry, the settings file and the backups untouched, start nothing, and exit with a failure code. Yes proceeds as before. Profiles on other keys should not be asked about.

Today `/launch` with a profile writes the profile into the release's key and starts the IDE, and nothing checks whether an IDE is already using that key. The restore path is gaining a matching guard: a restore of a key an IDE runs with is refused, and the dialog stays open until that IDE has ended. The command line needs the same awareness. Refusing outright would be too strict for a launch, though. A user may knowingly start a second instance, so here it becomes a question. The message names the release and the full key, for example `Software\Embarcadero\TEST\14.0`, and explains that the running IDE writes its settings back on exit.

Telling which IDE runs with which key depends on reading another process's command line, since the alternate key comes in as `-rTEST`. `CommandLineOf` currently gives up when the query class it uses is unavailable. So I am adding a fallback that reads the command line out of the process parameters block through the process environment block. Without it, the check would probably never fire on those systems. The offsets depend on pointer size, and if any read fails it returns nothing rather than guessing.

To test this I need an IDE that stays alive. The fake IDE writes its report and exits at once. When `OMBRISK_FAKE_IDE_RUNS` in its environment names an event, it will keep running until that event is set. In the command-line tests I am wrapping this in a small `RunningIde` holder. It creates a manual-reset event whose name includes the test process id, so concurrent test processes don't share one event. It sets the environment variable so the child inherits it. On destruction it sets the event, closes it, and clears the variable so launches in later tests do not hang.

The test sets up a settings file with one profile on the alternate key `TEST` and one on the base key. It starts the fake IDE with `-rTEST` and takes its report, which confirms the IDE runs and empties the report file. Then it snapshots the registry tree and the settings file bytes. For each answer it runs `/launch Test`, finds the `#32770` box titled 確認, and checks the exact text. It checks through `GetGUIThreadInfo` that focus sits on the No button. After pressing No, the exit code must be 1, and the registry dump and settings bytes must equal the snapshots. The backup folder must be empty and the IDE report must be empty, which means no IDE started. After Yes, the exit code must be 0 and the report must show the launch used `TEST\14.0`.

The edge case worth pinning is the base profile. An IDE running on `TEST` must not trigger a question for a profile on the `BDS` key, so `/launch Base` should run straight through with exit code 0 and report the `BDS\14.0` key. The check has to match on the key, not merely on "an IDE of this release is running". Because No is asked first and Yes second against the same running IDE, the test also shows that declining leaves the state clean enough for a later confirmed launch to succeed.